With DriveList=1, the Alt+F1 hotkey (bound to command 131) should open the drive chooser, but the hotkey test still expects the host's combo box to drop down with no command logged. The engine now shows its own drive menu in place of the host's list: a click on the drive box asks the host for 131, and the engine drops its menu. The test should match that. From both the left file list and the command line's edit box, Alt+F1 should log exactly command 131, show a popup menu, and never pass F1 through as a keystroke.

Today the test sends the chord with ChordIn straight to the left list and then to the command line's edit. It expects no commands at all and asks the drive combo (Query(13)) through CB_GETDROPPEDSTATE whether it dropped, then closes it with CB_SHOWDROPDOWN. That encodes the old behaviour, where the host's own list opened. The engine now owns the drive menu. The combo stays as a carrier that the engine clicks and later selects from, which is why the host gains a CBN_SELCHANGE path through OnDriveSelected and real per-drive entries. The dropped state of the combo is therefore no longer the right signal, and a command log that stays empty is now wrong: 131 must appear.

I replace the combo checks with a popup-menu check. The engine's menu is a standard menu window of class #32768, so I wait up to 5000 ms for one to exist and be visible. Then I post VK_ESCAPE to it and wait for it to hide. I route the chord through the host itself, with m_host.Focus on the target, m_host.Chord, and a LogMark/LogSince pair around it, and I drop ChordIn. A modal menu loop would probably block a helper that waits for the round trip to finish, and this way the log window covers the whole interaction, including the menu. The assertion becomes an exact vector containing 131, so a duplicate or extra command also fails. KeyReached for VK_F1 stays false.

Between the two rounds I sleep 200 ms before focusing the command line, so the first menu's teardown and focus restoration settle and don't steal focus from the edit. The menu lookups use FindWindowExW with a null parent, which might pick up an unrelated menu. On the test desktop that risk is acceptable. The DriveList=0 half after Stop keeps its own expectations, which I still need to look at.

The engine settings test changes alongside: grouping no longer adds a bit to driveListStyle, so the expected value becomes 1 | 4. The tour gains a drive-menu screenshot step.